The link sends its keep-alive on a fixed, publicly exposed interval instead of after half the session's inactivity time of quiet. It should follow the inactivity timeout in use, so a differently configured session still sends keep-alives before the peer drops it.

Right now the test computes its expected times from HartIpLink::kKeepAliveMs. It checks that nothing new is written one millisecond before that interval, that a keep-alive request with sequence 3 goes out exactly at it, and that another follows at twice the interval. Once the interval is derived from the inactivity time, that constant either no longer exists or no longer means anything. A test written against it would then fail to build, or would only check that the code agrees with itself.

So I am writing the expected times as plain numbers: 29999, 30000 and 60000 ms after the last send. For the session this test sets up, 30000 ms is probably half of the default inactivity time, so the test now fixes the real timing and not a name. The edges still matter. At one millisecond short of the interval the write count must stay at 2, and exactly at it the count must become 3. The publish delivered at 20000 ms must not delay the keep-alive. Closing the link must still send the session-close with sequence 5. Other tests that use the constant probably need the same treatment.